Fan-beam reconstructions from a short scan come out wrong. A short scan is a set of projections that covers 180 degrees plus the fan angle instead of a full circle. The Karvex renderer, in collection mode, filters and backprojects every view unweighted. Rays that are measured twice get counted twice, and the volume shows streaks and uneven intensity. Both Karvex and Tessor should weight short-scan data properly by default. They should refuse coverage that is neither a full circle nor an even short scan, and users should be able to turn the weighting off through a ShortScanWeighting option.

In Karvex's ProcessCollection, the code takes the detector, builds the filter and a Run, and calls Go. Go loads each projection through m_filter.Load into a work buffer and then filters and backprojects it. No view is weighted by its angle. On a short scan, the rays near the ends of the angular range are sampled twice, and nothing corrects for that. The fix belongs before the ramp filter, because Parker-style weights are per detector column and depend on the view angle. So I read the scan coverage once from the collection with CShortScan::Read. Then, for each view that has loaded, I compute the column weights for index n against that view's own geometry and multiply them in with a new CProjectionFilter::WeighColumns. This happens before m_previous is updated.

The plan lives in Run and is filled through a Scan() accessor. Filling it after Run is constructed keeps the constructor signature the same. The weight vector is a member so it can be reused across views instead of being allocated per view. If coverage is uneven, I return VOXMILL_E_UNEVENCOVERAGE instead of reconstructing silently wrong data. A full circle presumably yields a plan that does not weigh, and Weighs() guards the multiply in that case. With the option off, the old unweighted path stays unchanged.

Tessor needs the same wiring in its collection loop. Both controls need the ShortScanWeighting property, defaulting to true, and the CLI needs a clear message for the new error code. Tests should cover three cases. A short-scan collection should be weighted and match a full-circle reference within tolerance. Uneven coverage should fail with VOXMILL_E_UNEVENCOVERAGE. Turning the option off should reproduce the previous output.